Several files each define their own identical no-op construct and copy functions so that abstract or never-constructed types can fill their metaclass function tables. That duplication should go. Every such table should share one common do-nothing construct and copy, with behaviour unchanged.

Right now this file defines ConstructNothing and CopyNothing in its own scope. It patches kIKBaseFunctions, which starts from kMetaPolymorphicFunctionTable<InverseKinematicsBase>: it sets New to null, points Construct and CopyConstruct at those empties, and nulls CastToConcrete. The animation value base, the viewport render object and the text render object each carry the same two empty functions. I'm moving one inline pair, MetaConstructNothing and MetaCopyNothing, into the header next to MetaPolymorphicFunctions. Each local pair then gets deleted, and each table refers to the shared one.

I'm not adding a template or a flag on the polymorphic table. The uses don't match: here I override fields on a constexpr copy, and elsewhere the tables are built by brace-initialising positional aggregates. A plain pair of functions fits both. The signatures (void* and void*, const void*) stay the same, so slot types and behaviour don't change. Taking the address of an inline function in a constexpr initializer is fine. I should probably grep for any other stray ConstructNothing copies. A test could check that the IK base table's Construct and CopyConstruct point to the shared functions and that New is still null.